At the start of a batch run, the log line and the report heading list only the extra operations in effect. The basic ones a user switches on in the window are never mentioned: width, quality, rotation, a text watermark or a watermark picture. So a log or report cannot show what was actually done to the pictures. The start of a run should state these basic operations with the values the checks settled on, alongside the extras. Every front end should word this the same way. When no basic operation is on, nothing extra should appear.

Today `BatchRun::LogOperations` builds one string from `OperationsInEffect(request_.extras, switches_)`. It logs that string if it is not empty and passes it to `teller_.SetOperations`. The basic options live in the `BasicRows()` table. Each row has an option name, a `take` parser and the fields it gives, but nothing about how to describe itself once the run starts. That is why width, quality, rotation and the watermarks never reach the log or the report heading.

I want each row to describe its own part of the line, so the table stays the one place that knows the basic options. I'm adding an optional `log` function pointer to `BasicRow`, defaulting to null. Options that only tune another option, such as "font" and "image-position", keep no describer. Each describer returns "" while its switch in `UserInputs` is off. Where possible it reads the value the checks produced in `ProcessingSettings` rather than the raw input. Width uses `s.width`, quality goes through `QualityFor(s.quanlity)`, and the text mark quotes `s.sy_text`. The picture mark shows only `platform::LastName(s.sy_image)` rather than the whole path, which keeps the line short. Rotation takes the angle from `RotationAngleFor(on.rotation)` and adds a degree sign. `DescribeBasics` walks the rows in table order, joins the non-empty parts with "，" and adds the "处理：" prefix. When no part is present it returns "" with no prefix.

`BatchRun` then needs the header `basic_rows.h`. It logs the basics line before the extras line, each only when it is non-empty. For the teller, it joins the two strings with "；" only when both are non-empty, so there is no stray separator when just one side has content. I'm keeping them as separate log lines rather than one, so the existing extras line reads as before.

Tests should pin down several cases. `DescribeBasics` returns "" when every switch is off. Width plus quality gives "处理：宽度 800，质量 80", as the header comment promises. Parts follow the row order. A watermark picture in a nested folder shows only its last name. A row without a describer is skipped. On the run side, the teller text should have no "；" when either half is empty, and should join the two halves with "；" when both are present.